The test for parts drawn before the first look with a late roll checks only three of the journal check counters one at a time, and it never checks lost stores. A lost store would let the test pass without notice. The test should fail on any journal inconsistency, and the failure message should report every counter.

Inside the nested loops over redraw and pace, the test runs `RunGame` and asserts that `run.lateRolls` is greater than 5. It expects `loggedStored` to equal `stored`, and then compares `extraStores`, `storesNotBeating` and `keptNotBest` against zero one by one. The check result also has a `lostStores` field that the test never looks at, so a dropped store would go unnoticed here. Other tests probably judge the same struct through a shared helper, `JournalCheckPassed`. I'll confirm it exists and that it covers all four counters.

I prefer one `EXPECT_TRUE(JournalCheckPassed(run.check))` to simply adding a fourth `EXPECT_EQ`. That way the meaning of "journal consistent" lives in one place, and if a new counter is added later, this test picks it up. The cost is a less informative boolean failure, so I'll stream all four counters into the failure message to keep diagnosis easy. The `lateRolls` and `loggedStored` assertions stay as they are.